Pointing gccfe at a hostile source can take down the machine. A device with no end, such as /dev/zero, can be the source or an included file, and a macro can blow up. Either one lets the parse grow memory without bound. Special files should be read as empty, the way clang reads them. The parse should stop at a memory ceiling the user can adjust with --memory-limit, given in MB.

Today checkSource opens the source and scans it for a NUL byte, so a device like /dev/zero is turned away as binary at its first byte. The source-file cache also reads each included file into a 64 KB buffer loop, which never finishes on such a device. main runs the job on a separate thread and simply calls pthread_join, so nothing bounds what the parse allocates. I'll have checkSource accept a special file up front, and have the cache stop before reading one. That keeps both places consistent with clang, which reads these files as empty.

For memory, I'll replace the plain join with a join that watches usage against options.memoryLimit and names the source when it gives up. The command-line side parses a positive whole number of MB, with 4096 as the default, and I'm adding the flag to the usage text. Tests should cover three things: /dev/zero as the source and as an include finishes and gives an empty file, a tiny limit stops a large macro expansion, and a zero or non-numeric limit is rejected.